Batch runs over many images do not handle a stop request (such as SIGTERM) well. Every queued image still starts, and the user is never told how far the batch got. A stop should let the images already under way finish and print in full. No new image should start. The run should end with a message like "Stopped by SIGTERM: 2 of 4 images done, 1 of them failed". Host names with line breaks or odd bytes should not break the one-line failure messages or the progress line. The batch should also survive being given fewer threads than requested.

How `run` works today: each worker takes the next index from an atomic counter, records the item as `current` for the progress line, and calls `runOne`. It then stores the `Outcome` and bumps `finished`. The main thread waits on the condition variable and prints finished outcomes in item order. It stops once `printed` reaches the item count. `runOne` catches `bad_alloc` and other exceptions and turns them into a failure text plus a newline. Nothing looks at a stop request, so a signal either goes unnoticed until every item has run or escapes as an ordinary exception. In the second case it becomes a misleading per-item failure line.

I want the stop handled between images. At the top of `runOne` I check `host::stopSignal()`. If a stop is pending, I return an outcome flagged `stopped` without calling the work. If the work itself throws `host::Interrupted`, I mark it stopped too and drop its partial output. `done` has to be set in every path, including these early returns. I move it to the start so the main loop can still step past stopped items; otherwise `printed` would never reach the end and the loop would hang. The worker skips updating `current` once a stop is pending, so the progress line does not name an image that never runs. It increments `finished` only for outcomes that were not stopped. The main loop skips stopped outcomes when printing. An image whose work returns normally after the signal arrived is still printed whole, which is the behaviour I want.

At the end I count `succeeded` and `failed` from what was actually printed. If their sum is short of the item count, I throw `host::Interrupted` with the signal and a short summary such as "3 of 10 images done, 1 of them failed". I leave out the failed clause when nothing failed. The "Stopped by SIGTERM:" prefix probably comes from `Interrupted` itself, so I only supply the tail. A stop that lands after the last image starts is not reported, because everything got done. The exit status follows the usual path in that case.

Names are the second problem. A file name with a newline or bytes that are not UTF-8 currently goes straight into the stderr line and the progress line. That splits one failure across several lines, and the terminal may be fed control bytes. I route both through `hosttransfer::visibleName`, renaming `failureText` to `failureLine`, which also appends the newline. That way the caller cannot forget it, and the whole line is made visible, including the quoted item prefix. For the progress line I escape first and truncate afterwards, so the `kShownNameLength` cut is measured on what is actually displayed.

Thread creation can throw `std::system_error` when the system refuses more threads. That matters now that large job counts such as 100000 are accepted. If at least one worker exists, the shared counter lets it do all the work, so I stop creating threads and carry on. With none, I rethrow, because the batch cannot start.

Tests should pin down the stop behaviour with one job and items including a failing one. A stop asked for by the first item, by the failing one and by a later one should each give the exact stdout, stderr and summary message. A stop before the batch starts should give "0 of 4 images done" with no output at all. Separately, a run with names containing quotes, backslashes, a newline and Latin-1 bytes should show a single stderr line with the newline escaped. Tests must clear the stop request in teardown.